Lap records take far more memory than they need. Every sample keeps its seven 80-bit reals as long double and also carries a full copy of the 128 bytes it was read from, so large lap files swell in memory. Nothing the program shows needs more than double precision. I want records held compactly as doubles, and the read path made cheaper for ordinary records. An unedited record read from a file, including one another program wrote with reserved bytes set or reals beyond double precision, must still be written back byte for byte.

Today ReadLapElm decodes each 80-bit field with DecodeExtended straight into a long double member. It then copies all 128 input bytes into the record's raw array and sets hasRaw. WriteLapElm starts from that copy and rewrites only the fields whose encodings differ, so an unedited record round-trips exactly. The cost is that every record carries 128 bytes of raw copy plus a flag, and the long double members are probably padded to 16 bytes each on common targets. Most records never need any of that, because field-by-field encoding would reproduce them anyway.

I'll change the members to double and round at the file boundary. The raw bytes move out of the record into a side table that sits next to the records. RawIdx gives a record's place in that table, and -1 means none is needed. Dropping raw bytes altogether would lose byte-for-byte write-back for files from other programs. Keeping them in every record is exactly the waste I'm removing. So only records that encoding would not give back get an entry. The declared WriteLapElm now takes the raw pointer explicitly, so EncodeLapElm handles the no-raw case. The file reader and writer need a new parameter for the table, and they must bound-check RawIdx against the table's size before indexing. Every other caller of WriteLapElm and every reader of hasRaw or raw still needs a look.

Write-back needs more care now that the in-memory value is rounded. Suppose the file holds an 80-bit value with bits below double precision. Comparing EncodeExtended(v) with EncodeExtended(DecodeExtended(raw)) would then show a difference for an unedited field and clobber it. So the first test is whether v is bit-for-bit the double the raw bytes decode to. If it is, the field is left alone. Only after that do I compare the encodings of v and that rounded old value. That step keeps the NaN safety and the distinction between 0 and -0.

For a cheap common path I'll add ReadPlainLapElm. It accepts a record only when encoding would give back its exact bytes. In each 16-byte extended slot, bytes 10 up to the slot end must be zero. Dist's slot ends at OffUseSat, so its limit is the minimum of 16 and the distance to OffUseSat. I should confirm against the layout that no other reserved bytes exist outside these slots. For each real, an exponent of 0 is accepted only with a zero significand, which gives a signed zero. Otherwise the integer bit must be set, the low 11 significand bits must be clear, and the exponent must lie between ExpBias-1022 and ExpBias+1023. That rejects infinities, NaNs and 80-bit denormals. Double denormals are normal numbers in 80-bit form with exponents below the lower bound, so they are rejected too. That is conservative but correct: the caller falls back to ReadLapElm and keeps the bytes. All decoding goes into a local array first, so out is untouched on false, and RawIdx is set to -1 on success.

ReadLapElm itself now just rounds each DecodeExtended result to double and no longer copies bytes. Both decoders have to produce bitwise the same doubles for plain records, since the reader may take either path.

Tests should check several things. A read record written with its raw bytes comes back identical. An edited field is re-encoded while every other byte is kept. ReadPlainLapElm accepts the sample record, zeros with -0, and the largest double, and for each it matches ReadLapElm's seven reals bitwise and re-encodes to the same bytes. It rejects a double denormal and the file bytes with reserved bytes set, leaving a preset RawIdx unchanged.